The table and tree views cannot be used from the keyboard. The view never takes focus, so arrow, Page Up/Down, Home and End do nothing, and moving the selection needs the mouse. A screen reader also learns little from a tree: the view says it is a plain grid, rows carry no nesting depth, and the expanded state sits on the small toggle glyph rather than on the row. When selection is enabled, these keys should move the selection, scrolling only if the new row is out of view. Trees should expose their structure on each row.

Right now the view's root element gets role "grid" in createDomElement, whatever kind of view it is, and it has no tabindex, so the browser never gives it focus or key events. The constructor wires signals for column widths, toggles, checks and cell clicks, but nothing for keys. In a tree, renderRow puts aria-expanded on the toggle mark span, not on the row, and sets no aria-level. A screen reader therefore sees a flat grid with a stray expanded flag on a decorative glyph.

For keys I am adding a JSignal carrying the key name and the index of the first row the client currently shows, handled by onKey. The client has to send that first-row index because the server only knows what it last rendered, not how far the user has scrolled since. I accept it only when it lies within zero and viewRowCount(), so a bad value cannot corrupt viewportFirst_. The client script that sends the signal on keydown still needs a look; the server side should ignore any key it does not handle, such as Tab, so the page can pass every key through.

Movement starts from anchor_, which is the row last clicked or reached. With no anchor, viewRowOf should return a negative value, and then both ArrowDown and ArrowUp land on row zero. Page Up and Page Down move by wantedViewportRows() minus two, but never less than one, so a small view still moves. Home and End go to the ends. The result is clamped to the valid rows, and I keep the anchor's column so a cell selection stays in its column. Going through userSelect with no modifiers, instead of setting the selection directly, keeps single and extended selection acting the same as a plain click, and it keeps the anchor updated. A key at the last row then selects the same row again, which should not fire selectionChanged a second time.

I want scrolling only when needed. I call scrollTo with EnsureVisible only when the target falls outside viewportFirst_ up to viewportFirst_ plus the page size. That way an arrow step inside the visible rows sends no scrollTop, and the page does not jump on every key.

Focus depends on the selection mode, since there is nothing for keys to do under SelectionMode::None. So tabindex "0" is set only when selection is on, and onKey returns early under None, with no model, or with no rows. Because the attribute comes from createDomElement, setSelectionMode now has to call repaint(), or switching modes would leave a stale tabindex. For trees, I pick "treegrid" when viewClass() is "Wt-treeview". Each row gets aria-level set to viewRowDepth plus one, and aria-expanded comes from viewRowToggle on the row itself. That attribute comes off the mark, so it is not stated twice.

Tests should check the following. The tabindex appears under Single mode. On a 10000-row table, the first ArrowDown selects row zero and the second selects row one with no scrollTop in the changes. End selects row 9999 and the rendered window reaches the end. A repeated ArrowDown there does not add to the selectionChanged count. PageUp moves back by the page size. Home returns to row zero and the rendered start. Tab is ignored. Switching to None removes the tabindex. For the tree, I should check the treegrid role and count aria-level and aria-expanded values against the expanded nodes.